In the tree view, clicking the focused, selected node to rename it also fires on the wrong buttons. When right-click or middle-click selection is on, a right or middle click on the focused node's text arms the delayed edit, so a context click can open the editor. Also, after a left click arms the edit, a right or middle click elsewhere, for example on another node, does not always cancel it, and the editor still opens when the delay runs out. Only a left click should start an edit, and any later button press should cancel a pending one.

Today HandleMouseDown sets tsEditPending when the tree has focus, the hit is on the item label (or anywhere on the item when grid extensions are on), the node is already selected, the column did not change and Shift is not held. Nothing checks which button was pressed. With toRightClickSelect or toMiddleClickSelect enabled, those buttons reach this code like a left click does and arm the edit. The timer then opens an editor on a context click. The fix at that spot is to require button == Qt::LeftButton. I put the check inside the existing condition rather than keeping right and middle presses out of HandleMouseDown, because they still need to select.

The second issue is cancelling. An armed edit is probably only dropped inside the click handling that a press goes through. A right or middle press that does not reach that path, such as one on another node that selects nothing, leaves tsEditPending set and EditTimer running. Adding more cases to HandleMouseDown would miss some paths. The reliable place is mousePressEvent: as soon as any button goes down, if tsEditPending is set, stop EditTimer and clear the state. A left press that re-arms the edit does so afterwards in HandleMouseDown, so a double-click-style sequence on the same text still works, provided that reset comes before the click handling. I need to confirm that ordering and check that nothing depends on tsEditPending surviving a press.

Edge cases follow from the predicate. A left click beside the text, without grid extensions, must not edit, because the hit is not on the label. With grid extensions the same point is on the item and should edit. A click on the node's image already does not arm the edit, and that must stay true.

The tests should be parameterised over button, grid extensions and where the click lands. Each case uses a 200-wide column, enables both right-click and middle-click selection so those buttons really reach the selection code, and sets the edit delay to zero. The expected results are left-on-text edits, left-beside-text edits only with grid extensions, and right and middle never edit. Zero delay needs a few processEvents passes before checking IsEditing. A second test sets a 100 ms delay and arms the edit with a left click on b, asserting tsEditPending is set. It then sends a right or middle click on c, checks the state is cleared immediately, and waits past the delay to confirm no editor opens.